The long random-command soak test only plays the first three shipped levels, yet the game now ships 35 levels. The soak should cover every shipped level. The whole soak budget should be split across them, and each level should still get enough play time to be meaningful. Crashes or bad state in later levels then surface in the soak too.

Today the soak test walks a fixed list of three folders, levels/level1/ through levels/level3/. Each folder gets the full soakMinutes() budget as runMs. It calls play() with fresh seeds until the elapsed level time reaches runMs. Extending the list to 35 levels at the same per-level budget would make the run time 35 times the configured soak time. So I divide the configured soak time by the level count. A short configured soak would then give each level only a few seconds, so I clamp each level's share to at least one minute with std::max. That means a small soak setting runs about 35 minutes at minimum, which I accept as the cost of coverage.

I build each folder name from the level number as a std::string and pass c_str() to play(). That needs the string header, and the algorithm header for std::max. The existing haveBuiltLevel assertion per folder still guards against a missing build, and SCOPED_TRACE names the level that fails. The seed keeps counting across levels, so runs stay reproducible. The count of 35 probably should match the other tests that now loop over the route.